When the last Flash ad is deleted, the ad window stays on screen. Its movie is cleared, but the last picture can stay on its page, and a compositing manager may keep showing it. The window should leave the screen until a new ad goes on the air, then come back with that ad.

Today the rotation's "nothing to show" callback clears the movie with setMovie(QString()) and calls w.update(). It relies on the next repaint to take the picture off. That does not hold. The movie's last frame can remain on the window's page, and a compositor may keep presenting it. It also returns early when there is no Flash control, so that case does nothing. My plan is to take the window off the air instead. The callback will clear the movie if there is one, set a noAd_ flag on the dialog, and call offAir(). The load callback will then check that flag with std::exchange and call backOnAir() once, when the next ad is loaded. That means capturing `this` in both lambdas and adding the member to the header.

Painting blank over the old frame would be the other option. It is still at the mercy of the compositor, so hiding the window is more reliable. In the test, the fake-desktop "blank" check after processEvents gets replaced. It should assert that w.isVisible() is false after the deletion, and that the window is visible again once g.swf is loaded and on the air.